Reading a system or load file accepts malformed lines without complaint. A row line with a mistyped number, a missing field or extra text after the last field loads anyway: unread fields keep whatever they held, and a half-read field can overwrite good data. A count line that is not a number is not refused either. I want every malformed count or row line refused with an error that names the section and quotes the line, leaving the record untouched. Separately, input tables cannot be copied at all. I need to copy a table's rows without carrying over its grid or observer.

Today `readSection` takes the row count with `leadingInteger`, which reads a leading number and ignores the rest of the line. Each row line goes through `sscanf("%d")` for the row number, and the only refusals are for a row number that cannot be read or is below 1 or above `maxFileRowNumber`. Then each class's `readRecord(const char*, int)` runs its own `sscanf` straight into a reference to the stored record. The scan stops at the first field it cannot read and never notices text after the last field. So "1 2.5x 3" or a line cut short loads quietly, and some of the fields end up mixed between old and new values.

I'll give `readRecord` a scanner that has already taken the row number, so each class reads its fields in order and ends with a finish check that refuses trailing text. Each class fills a local copy of its record and writes it back only at the end, so a refusal leaves the stored record as it was. The count line and the row number get shared static helpers so the range rules live in one place. `readSection` catches the refusal and passes the line and reason to the reader's `refuse`, after setting the section on the reader so the message can name it. I still need to check that `refuse` never returns, because `readCount` has no return on its catch path. Blank lines are still skipped, and a count larger than the rows that follow still stops at the end of the file. A negative or missing count is now refused.

For copying, I'll make the copy constructor and assignment protected on `InputContainer`, so a copy goes through a concrete class and the records are never sliced off. The base copies the document kind and row states and marks the defined-row index stale. The grid binding and observer stay with the object. `Table::operator=` copies the records too and refreshes its own grid. `NodeClass` holds a `ShellClass&`, which blocks assignment, so that coupling has to go. Where shell geometry gets invalidated after a node edit or a rearrangement instead still needs a look.

Tests should cover these cases. A count line that is missing, negative or followed by text must be refused. A row line with a non-numeric field, a missing field or trailing text must be refused, with the record left unchanged. Row numbers 0 and `maxFileRowNumber + 1` must be refused. Well-formed files must read exactly as before. A copied table must carry the rows and states but no grid, and assigning into a bound table must refresh that table's own grid.